In the filters editor, an option control writes each edit straight into the filter's property. Some property setters reject values they consider invalid by throwing, for example a conversion error. A rejection like that should not break the editor or close it. The user should see the setter's own message. The filter should keep the last value it accepted. The dialog should stay open, and later valid entries should still apply. This matters because third-party filters are free to validate in their setters. Add a test that pins this behaviour down.

The option controls built through RegisterFilterOptions and IFilterOptionsBuilder (here PlaceIntegerEdit) push each change from the control into the filter's published property. They probably go through the property list, and they probably also refresh the preview. I still need to look at how that write path handles an exception from the setter. My guess is that it lets the exception travel up through the control's change handler into the modal loop. That could end the modal run or leave the editor half-updated. The fix is to catch the error at the point where the editor writes an option value, report its message, and carry on.

I want to catch it at that write, not somewhere higher such as around the whole modal run or in the form's generic error hook. The write is the one place that knows which filter and which property were involved. It is also where the editor can skip the preview refresh for a value that never took effect. A catch further out would throw away the rest of the interaction and give the user nothing to keep working with. I will not clamp or validate inside the editor either. The declared range of the spin edit, 0 to 100 in the test, is a different thing from what the setter accepts. The setter has to stay the authority.

For the test I need a filter that refuses some values. TPickyFilter declares a Level property whose setter throws EConvertError for anything above 50, with a message that names the value. Typing "70" into the spin edit passes through "7" first, and that value is accepted. So after the refusal the filter's level should read 7. That is the last good value, not the default of 10 and not 70. The captured messages must include "Level 70 is above 50", which shows that the setter's text reaches the user unchanged. ModalResult has to still be mrNone, so the dialog is still open.

Finally, typing "30" into the same control must set the level to 30. That proves the control was not left disabled or out of sync after the error. Clicking BOK then closes the dialog normally. The test looks up the spin edit on the "Properties" tab by type, because the builder does not name the control.